Three target-side behaviours have no tests that pin down what actually goes over the wire to the Quidor probe. The first is how a byte buffer is packed into 16-bit words inside a command. The second is how the answer timeout is encoded, and what its one-byte reply means. The third is what the monitor precondition check does when monitor entry failed or the target was powered down. Any of these could change without any test failing, and the result would be silently wrong traffic or wrong error codes. Each needs a test that fixes the exact bytes, return values, error codes and messages.

The existing `TargetWire` fixture lets me script exact request and reply byte sequences on `probe_`, and lets me inspect `writes()` and `captured().errors`. That is enough to pin these behaviours without touching a real probe. I want one test per behaviour, each checking the bytes on the wire rather than only return codes. A round-trip-only test would still pass if byte order or word layout drifted.

For byte packing, I build a `C_SET_DATA` command with a two-word header and then append three bytes, 0x01 0x02 0x03. The request should carry them as words 0x0201 and 0x0003. That fixes two things: the low byte goes first, and an odd trailing byte fills the low half of a last word whose high byte is zero. `CPU_AddBytes` should return 0. After `CPU_Execute`, the single answer word should read back as 0 through `CPU_NextAnswerWord`. I seed `w` with 0xFFFF so that a read which writes nothing cannot pass by accident.

For the answer timeout, the command byte is 0xF4, followed by the value as four bytes, low byte first. For 120000 that gives C0 D4 01 00, and for 600000 it gives C0 27 09 00. The reply handling needs three scripted cases. A reply of 0x00 maps to 0. A reply of 0x03 is passed back as 3, which tells me the status byte is returned as-is rather than squashed into a single failure value. No reply at all maps to -1. Zero is sent as four zero bytes, which shows the value is not rejected locally before sending.

For `CPU_RequireMonitor`, I use a table of cases. With neither flag set, the result is 0 and the error code stays 0. When monitor entry failed, the result is -1 with code 9. When the target was powered down, the result is -1 with code 13. I reset the error-reported state and last error code before each case so that one case cannot leak into the next. Two things hold across all cases: nothing is written to the probe, so the check is purely local, and exactly the two expected messages are reported, in order.